The main form's design is kept twice today: once in the Windows front end and once in the Qt front end. Control numbers, captions, positions in twips, fonts, the client size and the title each live in a platform file, so one front end can drift from the other, and tests can't check the design against a single source. I want one platform-neutral description of the form that both front ends and the tests read. The Windows control and menu identifiers should keep their names and follow that description, not carry their own literal numbers.

Right now the Windows header defines ControlId and MenuId with literal numbers: 101 through 104 for the labels and lists, 110 and 111 for the two buttons, 120 through 125 for the version and directory labels, 130 for the message box, 140 for the status line, and 201 through 203 for the menu items. The Windows window file keeps its own kControls table of DesignedControl entries with kinds, faces, captions and twip rectangles. The Qt side repeats the client size of 11040 by 8040 twips and the point sizes 8.25 and 9.75, and it builds each widget with its own helpers. So the same form is written down in several places.

I am moving the design into one app-level header. It will hold a FormControl enum, a FormCommand enum, the control table, the faces and kinds, the client size and the point sizes. The Windows header then stops owning the numbers. I considered deleting ControlId and MenuId and using the app enums everywhere, but the message handling, the dialog code and the tests all work with plain ints and the kId names. Defining each kId value as a static_cast of the matching FormControl or FormCommand keeps every caller compiling and makes the app header the one place the numbers come from.

kIdStatus stays 140 on its own. The status line sits below the designed client area and belongs only to the Windows front end, so it has no entry in the form design. kIdIcon stays 1 for the same reason. The values of the app enums have to match the current numbers exactly, or existing resource references and tests could break. Both enums stay unscoped, so the implicit int use keeps working. I'm also dropping the icon comment, since the name says enough.

Other code changes with this. The Windows window file drops its local table and looks controls up through app::Designed. The Qt form builds its widgets by reading the shared table. The tests read the list of controls disabled during a run from a shared expectations header. A test should check that each kId value equals its FormControl or FormCommand counterpart, and that both front ends lay out the same captions and twip rectangles.